When the group soak test cannot group two windows, it fails with the bare message "the windows could not be grouped". Nobody can tell why the drag did not work. The failure should show why the drag gave no preview, so grouping failures can be diagnosed from the test output alone.

In the test fixture, group() builds a `why` string and passes it to user->groupByDrag(dragged, target, why), but ignores both the return value and the string. It then waits up to 3000 ms for shareFrame to become true and returns quietly if that never happens. The test then asserts groups.size() == 1 with a generic message. That means whatever groupByDrag put into `why` is lost exactly when it would help. groupByDrag probably returns false when the drag shows no preview and fills `why` with the reason; that still needs a check.

The fix is to test the return value and, on failure, append "(no preview: <why>) " to the fixture's `steps` string. I won't assert right there. The comment says a drag that looks too late can still group, so the wait has to keep running. Streaming `steps` into the grouping assertion's message then puts the note in the failure text, along with whatever else `steps` already records.